The shutter and timing encoder tests each hand-copy a run of captured and remembered settings into the cycle and scomm0, then rebuild a vector over the captured run for comparison. This is duplicated and easy to get wrong. Both tests should use one shared way to seed and read back a run of settings.

Right now the shutter test loops over kShutterValues, writing c.captured into cycle.capture.setting and c.remembered into scomm0 from kShutterAstatus on. Its check then builds a std::vector running from kShutterAstatus to kShutterBsteps + 1. The timing test does the same from kRepeatNumber, with kTimingValues as the count and kTimerType + 1 as the end. In each test the write bound is a count constant and the read bound is the last field, so the two can drift apart without anyone noticing. I'll put the seeding and the reading on the EncoderTest fixture. The seeding helper takes the case arrays by reference and gets their length as a template parameter, so it can't run past the table. The reading helper takes a start and a count.

Both call sites then pass kShutterValues or kTimingValues as the count. This probably covers the same fields as before, but I should check that the count equals the last field minus the first plus one. Since the fixture header now uses std::vector, it takes over the vector include, and both test files can drop theirs. CaseName also moves out of the fixture header, into a header of its own that the fixture includes. The parameterised cases themselves don't change, and they should still pass.